When the X display goes away under a running program (the X server ends, or the link to it breaks), Xlib ends the process at once. The program skips its normal close: no save finishes and no settings are written. The loss should close the program the way an end signal does, and its exit status should say that the display was lost.

This header documents a facility that takes SIGTERM, SIGHUP and SIGINT and turns them into the desktop's close of the program's windows. The handler writes to a pipe, and a thread wakes the UI thread's message loop. Today a lost X connection is not part of that. Xlib's default I/O error handler ends the process from whichever thread met the error, and the other threads are still running, so the program's close rules never apply. The sdl back end is the only thread that talks to Xlib. I want its I/O error handler to hand the loss to this same close path and then park that thread, because Xlib exits once the handler returns. That reuses the pipe-and-wake route instead of building a second shutdown route.

I only need to update this header's comments. The file comment should say that a lost display closes the program like a signal does, with a status that reports it. The comment on the function that installs the handling should mention the display loss next to the three signals, and it should keep the rule that a signal inherited as ignored stays ignored. Two things still need a look: how DisplayLoss reports the loss and how it sets the exit status. A test should kill or cut off the X server while the program runs. It should then check that the INI is written and that the exit status is non-zero and reports the loss.